The attribute getters in the XML wrapper copy text into caller-owned values or strings, yet they always report success. If copying a string runs out of memory, the exception escapes through an API that is meant to return error codes. GetAs<Type> and GetAttributeAs<Type> should return error 14 when a string cannot be copied, the same code the setters already use. When that happens, the caller's out-parameter should be left as it was.

Today GetAs assigns Form::Read(attribute, Form::Zero()) to the out-parameter and then returns CZuError::Success(). GetAttribute does the same after its 1168 "Attribute=[name]" check. For numeric and boolean forms the assignment cannot fail, but for a string-valued form it can throw std::bad_alloc, and nothing catches it. The project already has a CopyText helper that takes a code location and a lambda; the attribute's own GetText is meant to use it, and so is the node's GetText. My plan is to wrap both assignments in CopyText rather than adding try/catch in each template. That keeps the mapping to error 14 in one place. It also means that when the copy fails, the value is probably untouched, because the assignment never completes. I should confirm that CopyText really leaves the target unchanged, and the doc comments should say that it does.

GetAs has no location today, so I will add a WNCodeLocation parameter. Every caller, meaning each CZuXAttribute::GetAsBOOL, GetAsDOUBLE, GetAsINT and the rest, then has to pass a ZU_CODE_LOCATION naming its own signature. GetAttribute already takes a location, so only its body changes. For tests, I want to simulate an allocation failure while reading a string attribute. The test should check that the result is 14, that it comes from the right location, and that the prior value survives. It should also check that numeric getters still succeed, and that a missing attribute still gives 1168.